The game model still names its three text windows (Incoming, Log, Outgoing) with the word "memo". Buttons are identified by a separate button enumeration that runs parallel to the command list. The names come from a widget kind, not from what the player sees, and keeping two enumerations for the same set of actions invites drift. The game, the screen interface, the Qt window and the terminal runner should all speak of text windows and name a button by the command it runs, so the code reads the way the game is described. Behaviour must not change.

Today the Game struct keeps what each window shows in an array called memo, sized by kMemoCount and indexed by a MemoId enum. Lines, AppendLine and ClearMemo all take a MemoId. Game::AppendLine sends a Log line into the logbook rather than straight into the array. Say picks Outgoing for the player's transmissions and Incoming for everyone else's. SetButtonEnabled takes a Button enum and uses its integer value to index buttonEnabled before telling the screen.

The problem is naming, plus one duplication. "Memo" is the name of a widget kind and says nothing about the game, and the Qt side carries it into MemoView and MainWindow::Memo. The Button enum also mirrors Command, since each button runs exactly one command. Tests already write Command::LogQso for Session::Run and Button::LogQso for SetButtonEnabled for the same action. Two enums for one set of things is a likely source of mistakes.

I will rename MemoId to TextWindow and kMemoCount to kTextWindowCount. The array becomes windowLines, ClearMemo becomes ClearWindow, the view class becomes TextWindowView, and the accessor becomes WindowView. SetButtonEnabled will take a Command directly. I considered keeping Button as an alias of Command, but an alias keeps two spellings alive, and the point is to have one. Indexing buttonEnabled by the Command's integer value only works if every Command that has a button fits within the array, and it must land on the same slot the old Button value did. I still need to check how buttonEnabled is sized and whether Command has entries without buttons, such as SaveGame or RestoreGame, so that no index runs out of range. If Command is larger, the array's size has to follow Command's count.

Everything that names these types has to move together. That covers the Screen interface (Say, AppendLine, ClearLines, SetButtonEnabled), the Qt MainWindow and its views, the terminal command runner, the save and restore code if it touches window lines, and every test fixture. In this copy-by-ear test file the edits are mechanical: each g.Lines(MemoId::…) becomes g.Lines(TextWindow::…), and the SetButtonEnabled call takes Command::LogQso. A few lines grow past the column limit and need rewrapping, such as the place bounds assertion and its streamed message.

The edge cases are about keeping behaviour identical. A Log line must still become a logbook entry through AddToLogbook. ClearWindow on Log must still empty log.book. The enum order must stay Incoming, Log, Outgoing if anything serialises or iterates by index, and the save format probably depends on that, so I need to look at it. Accessible names shown to users stay "Incoming", "Log" and "Outgoing", and the Qt test continues to check those strings.

The existing tests are the guard, and they should pass unchanged apart from the names. In this file that means several checks. A line the station says stays in the Incoming lines while it is kept back. Logging with the check missing gives the "Data incomplete" message. Logging with the check filled in adds exactly one Log line with the expected columns. The revealed line's place points at the same text in Incoming, and all of this survives save, restore and a new session. In the runner tests, a disabled CallCq or CallStation must still be refused, and enabling CallStation by its Command must let "enter" proceed.